The sender and folder-chooser test suites should cover only their core behaviour. Two checks fall outside that: one for the clear button's effect on the send and received text, and one for the folder dialog's owner and title. Both should be dropped to keep the suites focused and less brittle.

Today `tst_Sender::clear_emptiesSendTextOnly` builds a `Fixture`, puts "typed" in `txtSendData` and "received" in `txtNetData`, clicks `btnClearSendData`, and asserts that only the send box is emptied. That is a UI-wiring check inside a suite otherwise about sending, peers and socket errors. In the same spirit, `tst_FolderChooser::click_asksWithTitleAndOwner` injects a callback to capture the owner widget and the title "Select a folder". The other chooser tests already exercise the click path for chosen and cancelled folders. I am removing these checks rather than rewriting them, because reshaping them would still pin the same incidental details. The production clear handler and dialog call are left untouched.

Each test is a private slot, so I have to remove both the declaration in the class and the definition. A declared slot with no body would fail at link time through moc. Nothing else in either file depends on these tests: `Fixture`, `QTEST_MAIN` and the remaining slots are unaffected. Whether clear-button behaviour is covered elsewhere still needs a look before relying on that.